When telk is run at a terminal, a mistyped answer ends the whole run, so the user has to start over. Its error line also lands straight after the unfinished prompt text. A successful run says nothing at all about what it produced. At a terminal, a bad answer should be reported and that question asked again. The final error should sit on a line of its own, and a successful run should end with a line saying how many rows were written and to which file.

Today `main` calls `ask_answers(stdin, stdout, &answers, &error)`. On any failure it flushes stdout and `fail` prints "telk: …" to stderr with `fprintf`. A successful run returns 0 silently. The prompts end without a newline, so at a terminal the error line is glued to the last prompt. The fix belongs in the dialogue code, not in `main`. The dialogue needs stderr so it can report a bad answer at once and re-ask. It only re-asks when stdin is a terminal and input hasn't ended; otherwise piped runs would behave differently. The rest of the typed line is skipped, so "3,5 1 2.2" doesn't feed its later numbers to the next questions.

In `main`, `fail` goes through the dialogue's last-line helper, which adds a leading newline only when both streams are terminals. After writing the file, `main` reports `row_count(height, definition)` rows, only on a terminal stderr. Piped output must stay byte-for-byte unchanged. Tests should run telk on a pseudo-terminal and check the re-ask, the line break and the rows message. They should also confirm that piped runs still fail at once with the same stderr line.